Several sources no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces, and a few constructs, such as an empty catch block and one-line function bodies, are laid out differently from what it produces. Every file the formatter touches should be brought in line: this one with the device-notification and sink-counter code, the test double, the capture tests, the provider, the ring reader, the notifier and the capture engine. A format check then passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change at all.

This file holds the CPivrex device-notification handling and the sink-counter helpers. It already behaves correctly. The problem is layout: several statements sit on a single long line, or are wrapped at a point the formatter now lays out differently. Examples are the registerWindow call in RegisterDeviceNotify, the return in NamesOpenDevice, the capture test in OnDeviceChangeNotify, and the SinkCounter signature with its two member-function-pointer parameters. The one-line lowerAscii body and the two-line empty catch in GuardedVoid also differ from what the formatter produces.

I am letting the formatter decide every break rather than wrapping by hand. Hand wrapping would only drift again on the next run. The long conditions now break after the && operator, and the continuation lines align with the first operand. The registerWindow call breaks inside its argument list, not after the assignment. SinkCounter's second parameter is aligned under the first. The empty catch collapses to a single line, and lowerAscii gains a normal multi-line body. None of this changes a token, so the KSCATEGORY_CAPTURE filtering and the NamesOpenDevice path comparison behave exactly as before. So do the Guarded return codes and the E_FAIL result when there is no graph.

The same run touches the other files listed: the test double, the capture tests, the FireWire provider, the ring reader, the capture notifier and the capture engine. In the tests, the trailing comments next to the dropped-packet and wrong-size frames get re-aligned. In the capture engine, the m_ChunkBuffer.resize statement under deckLeftAt gets re-wrapped, and the AnalysisState initializer is re-aligned. In the test double, the formatter rewrites delete[] *list as delete[] * list. That looks odd, but it is only whitespace and the meaning is unchanged. I will still read that line once to be sure the spacing does not suggest a multiplication to a reader.

No new behaviour means no new test. What has to hold is that the formatter reports nothing left to change across these files, and that the build and the existing tests, including the device-arrival and removal expectations in the capture tests, still pass unchanged. The formatter's settings and any format-check step probably need a look, to confirm they cover the files touched here.